When a run report does not record a file's size and SHA-256, resume treats the file as unchanged, even if rows from it were already stored. Resume should refuse in that case with a clear message, because it cannot confirm the file is the same. A file the run never read should still be read fresh.

Today `Resume::fileChanged` returns an empty string, meaning "unchanged", whenever `file.sha256` is empty or `file.fileBytes` is negative. That check passes when the run never finished reading the file. It also passes when the report simply lacks the fingerprint while `lastStoredLine`, `rowsStoredEarlier` or `tableMadeByRun` show that something from the file was already stored. In that case resume would continue from a line number that may no longer match the file's contents. I cannot just make a missing fingerprint an error in every case, because an untouched file is legitimately read again from the start. So I keep the early return only when nothing is stored and no table was made by the run. Otherwise I return a "Could not resume … Nothing was sent." message that names `file.path`, in the same style as the other refusals.

The test data should gain a row that clears `sha256` and `file_bytes` in the first file of the report. It should expect the exact new message. That pins down that a report stripped of its fingerprint for a file with stored progress is refused rather than trusted.